Deleting the converted HTML page, whether by the delete button or on exit when QuitDeleteHTML is set, removes whatever file now has that name. If the user edited the page after conversion, or a different file replaced it, that work is silently lost. Only the page this run wrote should be deleted. Anything else should stay, with a message saying why.

Today deletePageOnExit returns ok when QuitDeleteHTML is not 1, when lastOutputPath is empty, or when the file no longer exists. Otherwise it calls platform::removeFile on the path. The main window's deletePage button also calls removeFile directly. Neither checks that the file at that path is still the one the conversion produced. The cause is that only the path is kept, so the window also needs to record the written file's identity: device, inode, size and modification time. It can take that from the conversion result alongside outputPath.

I'll add one helper that both the button and exit call. It uses removeFileIfUnchanged with a Japanese message saying the page was changed after conversion. A separate exists check is no longer needed, because a vanished file already counts as deleted. Tests should pin down four cases: an unchanged page is deleted, an edited or replaced page stays and returns the message, a missing page is ok, and QuitDeleteHTML off leaves the page alone.